The sources are wrapped inconsistently. Some lines run far past the column limit, and others are broken early even though they would fit. Examples include the menu code for the register submenu, the KarPopupMenu declaration and definition, and several tests. Bring these files in line with the project's automatic formatter so future diffs stay clean and reviews focus on real changes.

This is purely a layout pass and behaviour must not change. In WczytajMenuKasa, the local struct Row is written on one line with both members. The formatter wants one member per line. The line reading the hidden register keys is wrapped even though, by the formatter's wider limit, ParseKeyList(BaseParRead(...ComboExcludeKey("swrka")...)) fits on a single line. KarPopupMenu's parameter list breaks before sumRow, where the formatter would pack sumRow onto the first line and move only newEnabled down. The declaration in the header has to change identically so the two stay textually matched.

I'm taking this from the formatter's output rather than hand-adjusting, because a hand tweak would just be undone on the next run. Other files (tests, the options-saving code) get the same treatment: long QStringLiteral calls are split, and triple spaces before trailing comments are collapsed to one. No test needs to change for this. The existing suites should simply still compile and pass unchanged, since only whitespace and line breaks move.